We need a start-up benchmark: launch the application, let its first frame reach the screen, and have it exit on its own. Today the program keeps running until someone closes it, so time-to-first-paint cannot be measured automatically or repeated reliably.

At present, BannerWidget::paintEvent only creates a QPainter and hands it to renderer_->paint with the widget size. Nothing ever ends the process, so a timing harness has no clean point to stop. The banner is painted as part of the window's first paint, which makes its paintEvent a reasonable place to say "the first frame has been drawn." I'll gate this behind an environment variable so normal runs are unaffected. It is read once into a function-local static, so later paints cost nothing.

I won't call exit directly inside paintEvent. That would return from the event loop before the painted content is flushed to the screen, which would undercount. Instead I'll post a queued invocation of QCoreApplication::exit(0) on the application instance, so it runs after the current paint has finished and been delivered. If paintEvent fires again before the queued call runs, another exit is queued. That is harmless, because exit is idempotent once the loop is stopping. This needs the QCoreApplication include. A test should check two things: with the variable set, the app exits with code 0 after the first paint; without it, the app keeps running.